The key-profile tables and the `keyProfile` switch in this source file do not match the layout the project's formatter produces. Some profile initializers are split across lines even though they would fit on one, and the case labels are indented one level deeper than the formatter style puts them. This is a pure style fix. Running the formatter over the file should leave it unchanged, so that reviews stop picking up unrelated whitespace churn. No published profile value and no behaviour of the profile lookup may change.

The file holds the published key profiles as `constexpr KeyProfile` objects. Each has a major and a minor array of twelve weights, tonic first, for Krumhansl–Kessler, Temperley, Aarden–Essen, Bellman–Budge and Albrecht–Shanahan. Every initializer opens its brace on the declaration line and puts each of the two arrays on its own line, indented by four spaces. The `keyProfile(ProfileSet)` switch indents its `case` labels one level inside the `switch` braces. After the switch it falls back to returning `TEMPERLEY`. None of this is wrong as code. It just isn't what the project's formatter emits, so any future touch to the file would drag in a block of reformatting noise.

The formatter's rules explain the inconsistency. It probably packs a braced initializer onto the declaration line and aligns the continuation under the first inner brace whenever the result fits within the column limit. Krumhansl–Kessler, Temperley and Bellman–Budge have short enough values that both arrays fit that way. Aarden–Essen has long decimals like 17.7661 and 0.145624, and Albrecht–Shanahan has a longer name with three-decimal values. Those two do not fit, so they keep their current broken-out form. The switch style evidently does not indent case labels, so they should sit at the same column as the `switch` keyword.

I will take the formatter's output as the definition of correct. I won't hand-tune the tables into some other arrangement, such as aligning all five profiles the same way for visual symmetry. A hand layout would be undone on the next format run, and the point is for the file to be a fixed point of the tool. For the same reason I leave the two long profiles exactly as they are rather than forcing them onto the joined form.

The main risk in a change like this is accidentally touching data. These weights are transcribed from the literature. A swapped digit or a dropped entry would still compile and would quietly shift key-finding results. I need to check that each re-flowed array still has the same twelve numbers in the same order, and that major stays first and minor second. The comments citing each source stay where they are. The switch keeps all five cases, the same return values, and the trailing `return TEMPERLEY;` after it, so behaviour for an unexpected enum value is untouched.

Other files in the project probably have the same drift and may be reformatted in the same pass. That deserves a look, but nothing in this file depends on them. There is no API or header change here: `keyProfile`, `correlation` and the profile constants keep their signatures and linkage.

For verification, the existing tests for profile lookup and key estimation should pass without any edit. That is the real guarantee that the numbers survived. If no test pins the tables yet, a small one should. It would assert that `keyProfile` returns each named profile for its enum value, and spot-check a couple of entries, such as the tonic weights 6.35 and 6.33 for Krumhansl–Kessler. Running the formatter over the file afterward and getting no further changes confirms the layout goal.